Multiplier tiles look wrong: their glow is combined with the tile by bitwise OR, which gives harsh, off-colour results rather than a soft brightening. The glow should only ever lighten what is under it. Text drawn into fixed-width areas also needs to shrink to fit instead of overflowing.

Right now ModeOf turns our RasterOp values into QPainter composition modes. Or becomes RasterOp_SourceOrDestination, which ORs the colour bits. That is fine for masks, but on a soft glow picture it gives channel-dependent jumps instead of a smooth brighten. I'm adding a Lighten op and mapping it to CompositionMode_Screen. Screen never darkens, and a black source leaves the tile as it is, so the glow's black surround keeps behaving the way it did under Or. I'm adding a new op instead of changing Or, because Or is still used for the mask-style blits such as the game-over box. The new enum value also needs a "lighten" name in the Op string function, and DrawTile should switch the GlowBox paint to it.

I'm also adding FitFont. It lowers the font's pixel size one step at a time until the text's horizontal advance fits the given width, and it stops once the size is no longer above 6. That means text can still overflow at that floor. A font set by point size reports a pixelSize of -1, so the loop never runs and the font comes back unchanged. That is worth keeping in mind for callers, which probably include the labels over the dimmed game-over box. Tests should check that Lighten maps to Screen and that a black glow pixel leaves the tile unchanged. For FitFont they should check three cases: text that already fits keeps its size, long text shrinks until it fits, and the size never drops below 6.